The extension tests are split across two table-driven cases, AcceptedExtensionsUnderTheNativeMask and ShortExtensionsMustEndAMaskEntry. Both call IsAcceptedExtension against a mask, and they differ only in whether the mask is the native one or a small hand-written one. Each declares its own row struct and its own loop, so the code is duplicated. The rule about short extensions ending a mask entry is buried in per-row comments. I want one table that covers every extension/mask pair, with the rule stated once. Coverage must stay the same, and a failure message must still name the extension and the mask.

Right now there are two tests over IsAcceptedExtension. The first holds rows of an extension and an expected flag, and always passes QString::fromUtf16(kNativeExtensionMask) as the mask. The second holds rows of an extension, a const char* mask and an expected flag, and converts the mask with QString::fromUtf8. Its rows cover ".pi" against "*.pic;*.pi", "*.pi;*.pic" and "*.pic", ".ab" at the very end of "*.ab", ".tif" against "*.tiff", and ".tiff" against "*.tiff". Inline comments explain that a later entry can match even though an earlier one begins the same way, and that four characters or more need not end an entry. The two loops are near copies of each other.

I plan to merge them into one AcceptedExtensions test. Each row will carry a QString mask. I'll build the native mask once as a local QString and use it in the native rows, and let the other rows' string literals convert to QString implicitly. I considered keeping a const char* mask and a separate flag for "native", but a QString column is simpler: it removes the branch and matches the shape used by other tests that are being reshaped the same way. Those tests use an anonymous const struct with the rows declared inline and a loop over const auto&. One comment above the test, saying that short extensions must end a mask entry while four characters or more need not, replaces the scattered per-row comments.

Every existing row has to survive unchanged. That means the native cases: the upper- and mixed-case jpg, jif, JPE, jpeg, bmp and png variants; the rejections of ".pn", ".jp", ".bm", ".gif", ".ico", ".txt", the empty string, ".", ".jpgx" and ".jpeg2". It also means all the short-extension mask rows. The empty and lone-dot extensions are worth keeping because they exercise the boundary of the length rule.

The failure message still has to identify the case. Since the mask is now a QString, I'll stream it through toStdString() along with the extension, so a failing native row prints the full native mask. I believe nothing outside this test file needs to change.